When a report already holds an id at the nine-digit limit, every fresh payee or transaction id has to be found as the lowest unused one. Today each such id costs a full pass over the report. For transactions that pass also sorts every id. So a tab import or a join of many rows into such a report gets slower and slower as the rows go on. The ids handed out should stay exactly as they are now: the lowest unused ones, in file order, around ids that rows bring with them. But a whole import should cost about one pass, not one pass per row.

Right now ProposedPayeeId returns g_nLastPayeeId + 1 when that id is free. Otherwise it copies every key of g_mapPayees into a vector and hands it to LowestUnusedId. ProposedTransId returns g_nLastTransId + 1 while that is below kMaxRecordId. Otherwise it calls LowestUnusedId on UsedTransIds(), which gathers every transaction id in the report, sorts it and removes duplicates. Once either counter reaches the limit, every call starts again from nothing. An import that adds thousands of rows pays that cost for each row, so the total is quadratic.

The ids themselves are correct, so the fix is to keep the search going across calls, but only for a stretch of work where nothing is removed. I plan a small scope object that the importer holds for as long as it runs. RunTabImportRows would create one right after NoteReportIds, because its rows only add payees and transactions. While any such object is alive, the search remembers where it stopped. Every id below that point is known to be in use, and adding records can never make one of them free again. When the last object goes away, the state resets, so a later run sees any removals and starts again from 1. I prefer this to some global cache that stays valid forever, because keeping that correct would mean hooking every place that deletes a payee or a transaction.

For payees the map is already ordered and always current. So I can walk it from lower_bound(from) while the keys follow one another, and remember the result in payeeFrom. Payees that rows add with their own ids show up in the map straight away, so nothing extra is needed for them. Outside a run the same walk starts at 1. That also drops the vector copy, and lower_bound(1) skips negative and zero ids the way the existing "negative ids held" case expects.

Transactions are spread across payees, so I read UsedTransIds() once, on first need, and move a cursor along it. That list goes stale as rows add transactions with their own ids. NoteTransId therefore records, in a set, any id at or above the current search point once the list has been read. Ids noted before the first read are already in the list. When NextTransId takes an id, the search point moves past it, so the id does not have to be noted. ProposedTransId only peeks and does not move the point past the id it returns. I still need to check that the import path calls NoteTransId for every transaction id that a row brings. Nothing I write here guarantees that.

There are edge cases. When no id up to kMaxRecordId is free, both searches must throw std::length_error instead of returning something past the limit. The payee walk stops once the candidate exceeds kMaxRecordId, and ProposedPayeeId checks for that. The fast path through g_nLastTransId + 1 stays first, so it is unaffected. The run branch is taken only when that path fails. Nested runs share one state, counted by runs, and only the outermost one resets it.

Tests should run the existing nine-digit payee and transaction cases both alone and inside a run, and expect the same ids each time, checking ProposedTransId against NextTransId as well. A new case should cover a run past the last id where payees and transactions with their own ids arrive along the way, and a case where removals between two runs make the ids start again from 1. An import-level test should show that rows without an id fill the gaps in file order around rows that carry their own ids.